A batch conversion keeps a copy of every file's encode job in its run script, though only a batch export ever uses those jobs. Over a long batch this list grows with every file converted. A conversion should keep no jobs, and an export should still collect them all.

Right now `EncodePasses` pushes `job` onto `run.script.jobs` before it checks `state_.ExportingBatch`. An export then returns false, which leaves the job there to be written out later. A real conversion goes on to `EncodePass`, or into the two-pass branch that sets `state_.PassNo`, and it has pushed the job as well. So a conversion of many files holds one job per file, and that list probably grows across the whole run for no use. I am moving the push inside the `ExportingBatch` branch so the job is stored only where it is consumed. I am not clearing the list after each encode, because that would still build it up and it would rely on the jobs never being read during a conversion. I should still check that nothing on the conversion path reads `run.script.jobs`.

The two-pass temp-dir claim stays ahead of the branch, so both paths behave as before on that point. The comment states why only an export keeps jobs. A test should check that an export of several files ends with one job per file. It should also check that a conversion of several files leaves `run.script.jobs` empty and still encodes each file, in one-pass and two-pass mode.